The trailing comments in this MP3 encoder header are not aligned the way the project's formatter lays them out. Some comments in a run of adjacent declarations have extra padding, so they do not line up with their neighbours. Running the formatter over the tree therefore keeps touching this file. The file should match formatter output exactly, with no change to behaviour.

The header declares constants such as kNoCount and kMaxQuantised, a GranuleInfo struct with fields like big_values and count1_end, and MP3EncoderState members buffered, to_encode and frame_need. Each of these carries a trailing comment. The comments are padded so that their columns do not match what the formatter computes for each run of consecutive lines. The formatter aligns a block's trailing comments to the column after its longest declaration plus the standard two spaces. Here kNoCount sits one or two columns left of kMaxQuantised's comment. The big_values/count1_end pair and the buffered/to_encode/frame_need trio are each padded one or more spaces wider than their run needs.

The fix is to accept the formatter's output rather than hand-tune the columns or add suppression markers. Other sources in the tree show the same whitespace-only reflow: wrapped calls rejoined, case bodies split onto their own lines, blank lines dropped. So this is probably one tree-wide format pass. Only whitespace changes. Comment text, initial values such as 528 and 1728, and field order stay identical. The struct layout stays the same too, so there is no new behaviour for a test to cover. The right checks are that the build still passes and that running the formatter again leaves the file unchanged.